The cari add/edit form builds its pages by hand, and each plain text field is written out in three places: its line edit is created, its labelled row is added, and its pair is added to the list that binds editors to card columns. The button footers, the captioned pages and the date-filter group are repeated the same way, and other account forms hold near copies. Adding or renaming a field means touching every spot, and they drift easily. Each field should be written once. Object names, captions, row order and column bindings must stay exactly as they are now.

Today `buildGenelPage` and `buildAyrintiPage` pair `formkit::lineEdit` with `formkit::labelledRow` for every text field. The field's code shows up in three names: `edtX`, `lblX`, and the `"X"` string in `m_cardEditors`. The bindings are written as one large list at the end of the Genel page and appended to on the Ayrıntı page. Nothing ties the three together, so a field can be laid out but never saved. The Devir and Sonuç pages follow a different style: `form->addRow(formkit::label(...), w)`. Three pages build the same footer by hand: buttons on the left, a stretch, then one button on the right.

I want one entry per text field that carries three things: the member it fills, the column code, and the caption. A member function on the form can walk those entries and derive `"edt" + code` and `"lbl" + code`. It creates the editor, stores it through a pointer-to-member, adds the labelled row and appends the binding, all in one step. A free helper could not assign the form's members without taking a reference for every field, so the pointer-to-member form is the cleaner choice. It has to be declared in the class, together with its entry type. Captions hold Turkish characters, so I convert them from UTF-8. The code is plain ASCII and can go through Latin-1.

Order matters. `m_cardEditors` used to be assigned with `=` at the end of `buildGenelPage`, so I now assign it first with only `cbKARTTURID` and `edtCHKODUTXT`, and the helper's appends follow it. The final sequence stays the same as before: the two lead entries, then TCKIMLIK through EPOSTA, and on the Ayrıntı page the five text fields, then `cbSIKKULLANILAN` and `cbESKICARI`. The Genel page still has to be built before the Ayrıntı page, or the assignment wipes the appends, but that was already true. The `edtTEL2` mask, typed-mask hook and tooltip must run after the helper creates the editor. They move below the call, which is fine, since they do not depend on whether the row exists yet. I still need to check that `formkit::lineEdit` and `formkit::labelledRow` accept a runtime `QString` name and not only a `const char*` literal.

For the footers, a small local helper takes the left buttons and the right one. For the captioned pages, another adds the caption and returns a nested `QFormLayout`. The form used to be added to the outer layout only after its rows were filled. Adding it at once gives the same position, because nothing else goes into the outer layout in between. I also switch Devir and Sonuç to `labelledRow`, which should give the same label names and captions. Whether the label parent changes from `page` is still worth a look.

The Bakiye page's checkable date group is the same as the one on the cari selection form, so both should use a shared `formkit::dateRangeGroup`. I need to confirm that it makes the box checkable and unchecked and sets `dd.MM.yyyy` on both dates. `formkit::translated` is still applied to the group afterwards.

A test should build the form and check the following. Every `edt*` and `lbl*` object can be found by its old name with its old caption, and the form rows come in the old order. `m_cardEditors` holds the same editor–column pairs in the same sequence. `edtTEL2` keeps its mask and tooltip. `gbTarihFiltre` starts checkable and unchecked, with the date format set. Each footer puts its close button alone on the right.